The VLX log reader sometimes takes the wrong number of bytes for a message, and the stream then drifts out of step. A three-character length such as "0x5" is read as 5, although the field is meant to be plain hexadecimal digits and should read as 0. When a signed length comes out negative, the byte count no longer follows the framing rule. Each message should consume its length plus its fixed offset, and never less than zero. That should hold the same way for every message kind, so that decoding stays aligned on odd input.

Today `read_length` reads up to three characters into a four-byte buffer, terminates it, and hands it to `std::strtol` with base 16. That handles leading blanks, a sign, and stopping at the first non-digit. But base-16 `strtol` also accepts an optional "0x" prefix, so "0x5" gives 5 instead of stopping at the 'x' and giving 0. Its idea of a blank also follows the C library's `isspace`, not a fixed set. I want the field parsed exactly as the comment describes: leading blanks, an optional sign, hexadecimal digits up to the first other character, and 0 if there are no digits.

I'll write that parse out by hand rather than trying to pre-filter the text before `strtol`. A small `hex_digit` helper and an explicit list of blank characters make the accepted input obvious. They also remove the need for a terminator byte, so the buffer becomes three bytes, and `<cstdlib>` is no longer needed in this file. The count `got` may be less than 3 on a short read, so every loop is bounded by `got`, not by the buffer size.

The second problem is in `read_body` and `unkown_msg`. They clamp the length first (`Lc = L > 0 ? L : 0`) and only then add the per-kind offset. For positive offsets, a negative L therefore still consumes 1 or 2 bytes, where L + k would be smaller or zero. For `K_EV` and `K_SS` the offsets are −1 and −2, so `Lc - 1` and `Lc - 2` go negative whenever L is 0 or 1 (for SS), or negative. Those negative counts are then passed into `read_cut`. I still need to look at what `read_cut` does with a negative count. Either way, the rule should be stated once: consume L + k bytes, floored at zero. A single `span(L, k)` helper does that, and using it in WHOLE, IU, PLUS2, MF, the short-PM skip, EV, SS and the unknown-message path keeps them consistent. For IU, both the capped read into the 25-byte record and the overflow read into scratch should use the same span, so the two parts add up to L + 1.

I'll leave the long-PM path alone. The guard `L - 4 > 4096` can no longer fire, because three hex digits top out at FFF. I'll keep it and add a comment saying it is only a guard, not delete it. The `L < 4` check for PM still reads the raw L, which is what I want. Similarly, `read_items` and `read_odd` receive the raw L, and I'm not changing them here.

A few edge cases need care. A lone sign with no digits must give 0. A minus sign before digits must negate. A string of all blanks gives 0. For EV with L = 0, the body count becomes 0 and the two trailing bytes are still read separately. For WHOLE with L = −1, the body now consumes nothing instead of one byte. That change in consumption is intended, but it shifts framing for such inputs, so anything that depends on the old one-byte behaviour should be checked.

Tests should pin down `read_length` on "0x5" (0), "FFF" (4095), "fff" (4095), " -1" (−1), "+A " (10), "   " (0), a lone "-" (0), and a stream that ends after fewer than three bytes. For framing, the tests should feed a WHOLE record with L = −1, an EV record with L = 0, an SS record with L = 1, and an unknown message with a negative length. They should then check that the next message header is found at the expected offset.